While the main window loads settings at start-up, which can mean many connection attempts with pauses between them, the program cannot be ended promptly. A shutdown signal, the end of the desktop session or the operator's "Закрыть" has to wait until the whole load returns, including any connection attempt that is in progress. The end request should cut the load short, even in the middle of a connection attempt. The window should keep painting, and "Закрыть" should be the only operator input it accepts during the load.

Today the settings load's pauses go through ServeEventsFor. It runs processEvents with ExcludeUserInputEvents in a loop until the time is up. Nothing checks endRequested_, and a connection attempt runs on the window thread, so a waiting server call blocks everything. TimerUpdateTimer sets endRequested_ from the signal poll, but it returns early while StartupBusy is set, so the end happens only after LoadConfig has gone through all its attempts. EndProgram is also always called with false, so an operator's close is never passed on as such.

In the header I declare helpers for this. MarkEndRequested sets endRequested_ and also sets a StopSignal endSignal_ from plant/thread_flags.h, which the waits on the server can observe. PollShutdownSignal and EndingDuringStartup are for the load's new ending hook. ServeStartupEvents and StartupPause handle the pauses. StartupAttempt runs the attempt on a helper thread while the window keeps serving events, so its server waits end when endSignal_ is set. An operatorEnd_ flag records that the end came from "Закрыть". I do not keep excluding all user input, because then "Закрыть" could not be clicked. Instead an application-wide event filter lets input into the main window reach only the close control, and other windows such as the exit question still get their input. Edge cases: a signal that arrives mid-attempt, a confirmed close during a pause, and the helper thread having to be joined before the program ends. Tests should check that a pause or attempt returns soon after the end request, and that other buttons stay inert during the load.